The big-pharmacy benchmark should time key-by-key typing in find boxes outside the purchase product pane too: the counter sale's pane and the current stock's find box, printed alongside the purchase receipt's figures. Today the shared find-box benchmark helpers only work on a TQmProductPane. The key-typing routine reaches into the pane for its find field. The lookup of a find field's index by name is private to the standalone find-box benchmark. Other benchmarks need to type into any find line edit, get median key times, and pick a pane's field by name without copying code.

Right now typeKeys takes a TQmProductPane and reaches into pane.EdFindText itself. It gives the field focus, clears it with Ctrl+A and Backspace, and then clicks each Latin-1 character. For each key it records a "ready" time right after the click and a "painted" time after processEvents. MeasureFindBox is its only caller, and it always has a pane. The big-pharmacy bench, though, also wants the current stock window's find box. That box is a plain line edit, not a product pane. So tying typeKeys to the pane is what stands in the way.

The narrowest fix is to have typeKeys take a QLineEdit pointer. Nothing in its body uses the pane for anything except EdFindText. MeasureFindBox then passes pane.EdFindText at its four call sites: the filter run, the clearing run, the locate run, and the clearing after it. Its behaviour stays the same.

The other option would be a wrapper class or a template over "something with a find field". That is more machinery than one pointer needs. I'm also not changing the key sequence itself. The figures should stay comparable with the earlier ones.

On top of that I want a small MeasureKeys helper that takes a line edit, some text and a round count (5 by default). Each round it types the text, gathers every key's ready and painted times, then empties the box by typing an empty string. It returns the medians as a pair, so I need <utility>. Clearing at the end of each round matters: it leaves the box empty for the next round and for whatever the caller does next.

Field lookup is the other piece. The standalone find-box bench has a file-local fieldIndex that const_casts the pane to call Layout().FieldNames(). I'm moving it into the shared header as FindFieldIndex, taking a non-const pane so the cast goes away. It keeps the same case-insensitive match and the same fallback to 0 when no name matches. The standalone bench then switches to it for "Fpym" and "Fszm".

One edge case is that falling back to 0 hides a misspelled field name. That was already true before and stays that way. Another is that an empty typed string in MeasureKeys leaves the ready and painted vectors empty, so median's behaviour on an empty input probably needs a look.

As for checks, the standalone bench should print the same kind of figures as before. The big-pharmacy find-box step should run both the receipt pane and a bare line edit through these helpers. The line edit should end each measurement empty.